Exact numeric values (decimal, numeric, money) lose digits once they have more significant digits than a double can hold. Binding a decimal parameter and storing it goes through a double, and reading a stored exact column only handles integers and doubles. Large decimals therefore come back rounded, which is wrong for financial data. Those values should round-trip exactly at their declared scale.

Separately, long scripts of consecutive INSERTs are slow. Every statement repeats the same catalogue lookups for table names, identity detection and trigger lists. A run of queries should reuse those lookups as long as nothing in between can change the catalogue.

Today `Bind` turns every `ValueKind::Decimal` into a double with `strtod`, and `SqliteStatement::BindValue` does the same. `TypedValue` handles an exact-typed column when SQLite returns an integer or float. It has no branch for SQLITE_TEXT, so a decimal that had to be stored as text falls through to whatever follows. The precision loss therefore happens at both ends. The other pieces of the work keep doubles for values that fit, because SQLite's own arithmetic and comparison then still work. Values beyond that travel as decimal text, and `ResultDecimal` already follows that rule.

So I bind as text only when `NeedsDecimalText` says the digits exceed a double, and keep the double path otherwise. I keep it conditional rather than always binding text, because unconditional text would break index lookups and the bare-column comparisons that `CompareExactly` relies on. On read, for an exact type with SQLITE_TEXT, I parse with `Decimal::ParseStored` and rescale to `type.Scale()`. If parsing or rescaling fails, I fall through to the existing handling rather than invent a value. That fallthrough matters for malformed text or digits that don't fit the scale. The same binding change belongs in `SqliteStatement::BindValue` so both bind sites agree, and Decimal.h needs including here.

For the scripts, `RunQuery` currently builds a fresh `Catalog::LookupMemo` per statement. In `RunList` I hold an optional memo across consecutive `StatementKind::Query` entries and reset it on any other kind, since DDL or procedural statements could alter the catalogue. `RunQuery` then creates its own memo only when `LookupMemo::Active()` is false. That keeps standalone calls working and nests correctly with the thread-local `currentMemo` chain. One thing still needs a look: whether a query can itself change the catalogue, for example by creating a trigger or table through some query path, in a way that would make the shared memo stale. Trigger bodies run within the memo scope too, so probably I should check how `Suspension` is used there.

Two further lookups are worth memoising through the new `Recall`/`Remember` facility. `InsertsIntoIdentity` queries sqlite_sequence on every insert. I key it by schema and storage name. The subtlety is that AUTOINCREMENT only creates the sqlite_sequence row at the first insert, so a "not found" answer can become false after one insert. The comment notes that the question is asked after an insert, which is what makes caching reasonable. I should still verify that ordering in the caller. The failure path from a missing sqlite_sequence table isn't remembered, which is fine because it just re-asks.

`RunChange` scans tw_objects for triggers and parses every trigger body to match the event. That is expensive per row of a script. I key it by database, table id and event, and store the id list directly, since an empty list is a valid cached answer. `Recall` returns null when no memo is active, so behaviour outside a memo is unchanged.

Tests should pin down several things. Inserting and selecting a decimal with more digits than a double keeps every digit at the declared scale. A value that fits still binds as a double and compares through an index. A script of INSERTs into an identity table with a trigger fires the trigger on each row and reports identity correctly from the first row on. A CREATE TRIGGER placed between INSERTs in one batch takes effect for the later inserts.